The programs show times in whatever zone the machine or its user has set. On a machine outside China, every time shown disagrees with the server's texts, and times can disagree with one another. The programs should always run in China Standard Time, whatever the machine's zone is.

Today the dates code (`now`, `format`, and the rest) goes through the C time functions, so it follows whatever TZ the process inherits. Only the tests pin TZ=Asia/Shanghai. A user elsewhere sees local times that do not match the phone platform's server texts. I could convert every time by a fixed offset inside the formatting code, but that touches many call sites. Setting the process zone once at startup covers everything at one point. So the new function sets TZ to Asia/Shanghai and calls tzset. If the machine has no /usr/share/zoneinfo file for that zone, it falls back to the POSIX string "CST-8". That fallback is correct because China has kept UTC+8 with no daylight saving since 1992.

Both program mains need to call this before QGuiApplication is constructed, so Qt also picks up the zone. A test should set several machine zones (UTC, New York, Berlin), call the function, and check that a fixed UTC instant formats as UTC+8. It should then restore the previous TZ so the other tests are not disturbed.